The kernel tests let message dialogs pass silently: when code under test shows a message nobody scripted, the fake UI simply answers with a default, so a stray or missing dialog goes unnoticed. I want every dialog to be expected by the test that causes it, with an unexpected one, or a queued answer that is never used, failing that test. The fight-cache tests must keep passing under that rule. They should also get their demo database the same way as the other suites, and any program-wide setting a test changes must come back even if the test stops early.

Today each fixture here builds an empty test database and then fills it with DemoAnlegen(dm(), 11) after the environment exists. The test UI hands out a default answer for any dialog it was not told about. That is how CopyingFromAPlainPersonIsRefused and LookupsOverThePoolFights get through calls that show messages without queuing anything. SheetTextsFollowTheTournamentLanguage swaps ProgrammDatumsformat() for a German format and assigns the old value back at the end. That restore is skipped if the test leaves early.

The shared test support is moving to strict dialogs, so the opt-out SetStandardAntwortErlaubt(false) in other suites goes away. Under that rule every dialog needs an answer queued beforehand, and a queued answer that no dialog consumes is itself a failure, so the counts have to be exact. In CopyingFromAPlainPersonIsRefused the two Assign calls with the plain person each probably raise one refusal, so I queue two mrOk before them. In LookupsOverThePoolFights only the lookup with PK 21 reports, and the test already expects Nummern() to equal just 6051, so one mrOk goes in right before that call. The earlier lookups still assert that Eintraege() stays empty.

For the database I pass the demo content to the tTestDatenbank constructor, as the other suites now do. Creating it there instead of through dm() after the environment is built keeps every suite on one path. I expect the shared support can then reuse a prepared demo database rather than build it in each test, but that still needs a check. For the date format I use a scoped save-and-restore helper from the shared test helpers. It sets the German format and puts the previous one back when it leaves scope, so a later test never inherits it. That is why the helpers header gets included here.

What the tests must pin down is unchanged: the refused copy leaves PK at 5, the lookup reports 6051 once and returns nullptr, and the date prints as 07.03.2026. The stricter UI adds the guarantee that no other dialog appears along the way.